Our MP3 info reader only understands part of what real files carry, so many songs show wrong times and names. A first frame with LAME's "Info" header or Fraunhofer's VBRI header is not counted: the time is guessed from the file size. Titles and artists that exist only in an ID3v2 tag are never read. Also, header-like bytes inside a trailing ID3v1 tag can be taken for audio. I want Info and VBRI frame counts used for playing time, ID3v2 title and artist made available, and the ID3v1 tag kept out of the audio search.

Today Mp3Info keeps the first valid frame header, a XingHeader that is only filled when the frame carries the exact "Xing" signature, and the ID3v1 tag from the last 128 bytes. isVbr is true only for Xing. The ID3v2 tag at the start is measured (id3v2Size) and skipped, but its texts are dropped. Bitrate() uses the header's rate for constant bit rate and the Xing average otherwise. FindFirstHeader searches up to fileSize, so a file with an ID3v1 tag can have a "header" found inside the tag text. A test even opens a 128-byte tag-only file successfully.

I will treat Info and VBRI like Xing as frame-count headers, reusing the vbr member rather than adding separate members, because all three supply the same thing: a frame count. VBRI sits 32 bytes after the four-byte frame header and needs more bytes than the 12 that Xing reads, so ReadXingBytes becomes a general ReadFrameBytes that takes a count. The first read grows from 2048 to 4096 bytes. Info is LAME's constant-bit-rate marker, so Bitrate() keeps the first header's rate for it while LengthSeconds() still uses frames × samples per frame / sample rate. A lowercase "info" must stay unrecognised. For ID3v2 I add tagV2 and hasTagV2, filled while the start of the audio is read, holding title and artist only. The header search stops at audioEnd. The region is trimmed when it already holds more bytes than that.

Tests need updating. The signature loop should use "info" in place of "Info", because Info now counts. The tag-only file must open with MP3_NO_HEADER and give LengthSeconds() of 0. I also want tests for Info and VBRI timing, and for ID3v2 texts reaching the song list. There, an ID3v1 tag that is empty or only repeats a cut ID3v2 text should give way to the ID3v2 text.